The playback recorder hands a finished chunk's memory back for reuse when the oldest audio is discarded. It only checks that nobody else holds a reference, but a concurrent samples() copy may still be reading that chunk. The refill's writes can then race with the copy's reads. Recording snapshots taken during playback must never see corrupted or torn data, and playback must still not wait on a full copy.

Right now discardLocked, once the front chunk is fully skipped, moves it into spare_ when full_.front().use_count() == 1 and spare_ is empty, so the next chunk can reuse its storage. samples() takes shared_ptr copies of the full chunks under mu_ and copies from them after releasing the lock. When the copy finishes, its shared_ptrs drop, and the count can read 1 again. But a reference count read on its own does not order the copy's earlier reads before the refill's later writes into the same buffer. So the audio thread may overwrite memory the copier has only just stopped reading, without any happens-before between them.

I plan to add a counter, copying_, which is mutable because samples() is const. samples() bumps it under the lock while it takes the chunks, and a guard object drops it under the same lock. The guard is declared before `chunks`, so it is destroyed after them. The chunk's memory then passes between threads through mu_, which gives the ordering. discardLocked recycles only when copying_ is zero. It drops the chunk otherwise, which costs at most one allocation. If the copy throws, the guard still decrements, and it does nothing if r was never set. The header needs the new member. A test should run samples() in a loop while chunks are being discarded and refilled, check that each snapshot is consistent, and run under a thread sanitizer.